When the current set lives in a folder that stops answering, such as a network mount whose server is gone, a wallpaper change hangs on the read. The interface freezes, later program starts get no answer, and Refit reads the dead folder again. Only that read should wait. The change should give up after a bound and report that the folder does not answer, and refitting should not depend on the folder.

Today the wallpaper class shows a set through SetWallpapers, which takes paths in the set. The Shown record keeps those paths plus an ofSet flag, so Refit reads or extracts the set again. If the set's folder hangs, every one of those reads can hang. The plan is to copy or extract the pictures out of the set first, off the interface thread and with a time bound, and then hand real local files to a new SetCopiedWallpapers. These copies keep the set's own file names, so names shown to the user stay meaningful. Shown gets a copies flag and the class gets m_copies, so Refit fits the copies again and never reads or extracts from the set. That is better than only adding a timeout to refit, because a refit would still touch the dead mount.

Elsewhere the session needs a NoAnswer result, and the one-shot change has to print that the folder does not answer. The test hangs either the listing or the picture read behind a gate and checks several things. The event loop keeps ticking while the read hangs. ChangeNow returns NoAnswer within roughly the bound. No wallpaper is written. A later start that asks to show the program gets Busy back. A change should work again once the set answers.